Printouts do not always respect the page chosen in Page Setup. Every job, including one written to a PDF file, should use that page's paper size, orientation and margins, with US Letter portrait and quarter-inch margins as the default. The postage statement's forms are drawn for a Letter portrait sheet, so they need to be placed whole onto whatever page is chosen.

Right now QtPrinter::beginJob takes only a title and a report name. It has no way to know whether a printout is laid out for the page's own printable area or for a fixed Letter form drawn over a page image. A report can lay itself out on any printable area the canvas reports. A form cannot: it has to be placed whole and, on a landscape page, turned a quarter clockwise so it stands upright on the sheet, and made smaller on a smaller paper such as A4. So the job needs to be told which kind it is.

I'll give beginJob a fit argument that defaults to the chosen page. That keeps existing callers unchanged. The Printer interface, DeferredPrinter (which just forwards it) and the recording printer all need the same signature, and printCopies needs an overload that passes fit on. The header comment should also state the Page Setup rule and the Letter default. A test should render PDFs under several layouts and check the paper size, and that marks drawn at the printable area's corners land where the margins put them, including a Letter form on A4 and on landscape pages.